Plug-in service calls can arrive from any thread. Today nothing keeps them from running at the same moment as the installation's worker, so a plug-in can touch the run's database and state while the worker is changing them. Every service call should be serialised against the worker, from whatever thread it comes.

Today Guarded only fetches CurrentPluginHost and wraps the call in a try, so a plug-in calling from its own thread runs beside the installation's worker with no ordering at all. The run now owns a RunLock. The worker holds it while it runs, and the host publishes it through CurrentServiceLock before publishing itself, then withdraws it after withdrawing itself. So Guarded should take the lock first and only then read the host. If there is no lock, it answers 0, the same as when there is no host.

Locking inside each service separately would be scattered and easy to miss. Guarded is the single entry point, so the lock belongs there, held across the whole call. The danger is deadlock. A service that broadcasts from another thread waits on the main window having let go of the lock, which the main thread's BroadcastRequested then takes. The sender has to release the lock while it waits, and I still need to check that SendToMainWindow does so. Tests should show that a service call made while the worker holds the lock blocks until the worker releases it, and that a cross-thread broadcast whose handler calls a service completes rather than hanging.